Showing the last download in its folder can freeze the whole application. The command runs on the main thread, and the opener waits there for the desktop file manager to answer over D-Bus, for up to five seconds. While it waits, every window stops responding. Asking the file manager should never block the caller, whether the caller is the main thread or any other. The outcome should still arrive: either shown, or an error text in the same form as today, with a moved or deleted file still reported as an error.

Today `DesktopOpenerPlugin::reveal_item_in_dir` makes the path canonical, then calls `show_in_file_manager`. That function does a `g_bus_get_sync` followed by a `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1` `ShowItems`, with a 5000 ms timeout. If that fails, it falls back to `launch_default_handler` on the parent folder's URI. All of this returns a `Result<void>` synchronously. `invoke::reveal_download` runs in place on the main thread, so a file manager that is slow or missing stalls the GTK main loop for the whole timeout. The header even claims any thread is fine because GIO's calls are thread-safe. That is true, but it does not help a caller that is the main loop itself.

A worker thread could hide the wait, but it would still tie up a thread per request and gain nothing. GIO already answers D-Bus calls asynchronously on the main loop. So I am changing the contract instead. `OpenerPlugin::reveal_item_in_dir` becomes void and takes an `ItemRevealed` callback, `std::function<void(Result<void>)>`. The D-Bus work moves into a platform helper, `platform::gtk::reveal_in_file_manager`, which lives with the other GTK platform code. The helper should keep the header's promise of falling back to the folder's default handler; I need to confirm it does. The plugin gets a `MainThread&` from `App` and posts the request there, so it can be called from any thread. The completion wraps an error as "Failed to show {path}: {error}", the same text as before.

The edge cases follow from that. A path that fails `std::filesystem::canonical` must call `revealed` at once, on the calling thread, before anything is posted. If `post` fails, `revealed` gets that error, so the callback still runs exactly once. If the application ends before the file manager answers, the callback may never run, and the interface comment should say so. `reveal_download` returns through `done` on its early errors and passes `done` on to the opener. The command-line action runner now waits on a promise for the outcome. That only works if it does not run on the main thread, so that needs a look.

The tests should pin down that `reveal_download` still gives "No finished download to show" before any download, and when a download holder exists but has nothing recorded. It should reveal the canonical path of the latest download each time it is asked. For a deleted file, it should pass the opener's error through unchanged. Since the fake opener answers at once, a small helper can collect the outcome synchronously and fail if no answer came.